Traffic totals come out as zero when a user's own config serves the Xray statistics API anywhere other than the few places we expect. Two real setups fail. In one, a dokodemo-door inbound with its own tag is routed to the API by a routing rule. In the other, the API's own "listen" address is on IPv6 loopback, such as "[::1]:port". In both, Xray serves stats, but the app never reads them, so the up/down counters stay at 0. Totals should be read wherever Xray actually serves the API. There should be an end-to-end test for both cases.

Today the proxy session tests already check totals through the stats API in both statistics formats, but the configs they use only put the API where our code already looks. The test double for xray, as it stands, serves the API on the "api" object's listen address or on a dokodemo inbound tagged "api". It keeps a single Listener with a has_api flag. Its ParseHostPort takes everything before the last colon as the host, so a bracketed IPv6 host would keep its brackets. Real Xray is looser about where the API can be. Any dokodemo-door inbound works if the first routing rule naming it in inboundTag has the API's tag as outboundTag, and the listen address may be IPv6.

The root cause is that we model "where the API lives" too narrowly. We match inbounds by tag equality with the API tag, and we never consider bracketed IPv6 hosts. So for the app to find the counters, the address resolution needs to follow Xray's rule. That means taking the API's own listen address, or else the first dokodemo-door inbound whose first naming rule routes to the API tag. It also needs to handle "[::1]:port". The double has to serve the API the same way, or the test would pass or fail for reasons unrelated to the app.

I considered just adding the "api" tag to the user's inbound in our rewrite. But that changes the user's config, and it would not cover the IPv6 listen case. Following routing the way Xray does is the honest fix. It also matches the reference model in the config tests, which I'm updating to reason in terms of rules in order. The double's RunPlan becomes a vector of API listeners, because several dokodemo inbounds can qualify. ParseHostPort strips the brackets. Inbound ports get unquoted, since a port may be written as a string.

Edge cases I have to watch. An inbound can be named in several rules, and only the first rule that names it counts, so I record the first outbound per inbound tag. inboundTag may be a single string as well as an array. A listen of 0.0.0.0 or localhost should be reached on 127.0.0.1. IPv6 loopback may be missing on a test machine, so that row probes by binding an AF_INET6 socket to ::1 under its own WSAStartup/WSACleanup. If the bind fails, it prints a skip note and continues rather than failing.

The new test, TotalsFromTheUsersOwnApi, runs two rows. The first row has an "api-in" dokodemo-door inbound on 127.0.0.1, plus a routing rule from "api-in" to "api". The second row has an API listen of "[::1]:port" with no extra inbound. Each row starts ProxyService and waits for the system proxy to point at the socks port. It then sends one request through a loopback HTTP server answering 204 and expects GetTraffic to report nonzero up and down within 8000 ms. I assert nonzero rather than exact byte counts because the path through the double is what matters here, and the earlier test already pins exact totals. This needs ws2tcpip.h for sockaddr_in6 and cstdio for the skip message.

The fuzz harness also says each mode's statistics address must be where Xray serves the API. The shared address logic probably needs a look so that it agrees with this model.